The 操作手册 entry and F1 do not open anything, because the program cannot locate the operating manual. It should find the manual's pages whether it runs installed or straight from a build of the source tree, and let a user point it at another copy.

The program already works out its program directory through ChooseProgramDir and DefaultProgramDir, and IsInstalledProgram tells an installed executable from one run inside a build. Nothing does the same for the manual, so the help window has no folder to load index.html from. I want one function, ManualDir, that returns the folder with a trailing slash, or an empty string when no manual is found, so callers can report that it is missing.

The order of lookup matters. A LANHE_MANUAL environment setting wins outright and is the only candidate, so a wrong path is not hidden by a fallback. An installed program looks only in LANHE_INSTALL_MANUALDIR. A build run looks in LANHE_SOURCE_MANUALDIR first, then the installed folder. A folder counts only if index.html exists in it. The build files still need both directories defined as macros. A test should check the environment override, the empty result when nothing is found, and the trailing slash.